Facts about the on-disk database format are copied across several source files. These include the reserved-bytes rule for the usable page size, page type numbers, varint decoding, serial type sizes and local payload limits. Each copy has its own bare numbers and its own comment. If one copy drifts, different passes of recovery disagree about where overflow values start. We want every place to read these format rules from one shared description, so all passes agree.

In this file, a local helper UsableSizeOf reads four bytes at header offset 20. It trusts the reserved-byte count only when the next three bytes are 64, 32, 32 and the page size is at least 480 plus the reserve. Otherwise it falls back to the page size. The record-loading file has already traded its near-identical UsableSize for UsableSizeOf. ForEachLiveLeaf compares the page type against a bare 13. Meanwhile the shared page-reading module now offers UsableSizeOf. It reads the whole 100-byte header through ReadDatabaseHeader and returns the page size when the bytes up to the leaf payload fraction are not in the file. After that it defers to the format3 helpers for the trust rule.

So I drop the local copy and call korvel::UsableSizeOf. I qualify it because a file-local function under that name would otherwise be ambiguous or shadowed while other callers migrate. I also replace the literal 13 with kTableLeafPage. I'd rather not keep a thin wrapper here, since that is exactly the duplication being removed. A test should pin down the fallback cases: a header cut short before the fraction bytes, damaged fractions, and a reserve too large for the page size. Each should give the full page size, and a normal file should give pageSize minus the reserved byte. Whether TrustedReservedBytes keeps the 480 bound still needs a look.